When a device sends its device-selection notification (217) while the app is not in device mode, the project panel adopts that device's project, bank and pad anyway. This happens for a device's first status, before the user connects to it. It should not happen: outside device mode no local project has been chosen for that device, so nothing should be adopted. The selection should stay as it was, and no reload should be posted. In device mode, adoption should keep working as it does today.

Today the panel's handling of NOTIFY_DEVICE_SELECTION takes the device's project, bank and pad whenever the notification arrives. The existing table case expects the selection to become "1:3:5", no posts to be queued, and the notes "132 0 1". That case is delivered with no notion of connection mode. A device's first status arrives before its connect, though, so the panel adopts a project for a device it isn't working with. That is wrong: the app hasn't picked a local project for that device yet. The handler needs to check that we are in device mode before adopting. I still need to look at where that state lives. The test fixture probably has to be able to set it, which is what a setDeviceMode helper would do.

I'll keep the fix in the handler rather than filtering these notifications earlier. The other notifications, such as 209 and 211, must keep their current behaviour regardless of mode.

In the SelectionRefreshAndConnectionModeNotifications table, I'll add a per-case deviceMode flag that defaults to false, so the existing rows are untouched. I'll split 217 into two cases. Outside device mode it should leave the selection at "0:0:0" with no posts. In device mode it should adopt "1:3:5" with no posts and the notes "132 0 1". The loop sets the mode before delivering and resets it to false after pumping, so the mode doesn't leak into the next case. The end-to-end tests with a second device serving its own storage probably cover the connect path in the real flow.